Switching the interface language writes a pointer file recording the chosen folder, but if that write fails, callers cannot find out. The language switch should report whether the choice was persisted, so the failure can be handled and not lost silently.

Right now TLinguagemInterface::definirLinguagem sets the folder, calls Funclib::gravarLinha to write the pointer file, rereads the testament names and returns nothing. gravarLinha returns a bool, and that result is dropped. I'll keep the order: the folder still changes and lerTestamentos still runs even when the write fails, because the in-memory language is still usable for this session. Only the saved choice is at risk. So the function returns the write result. I mark it [[nodiscard]] and add a header comment saying the language is taken even on false. Aborting or rolling back on failure would leave the display in a half-switched state, so I'm not doing that.

Because of [[nodiscard]], every existing call site that drops the result now draws a compiler warning. The language tests should wrap their switches in ASSERT_TRUE, so a failed write stops the test before it checks the pointer file contents and the English or "Old" names. Other callers in the UI probably need a look too.